The .xlsx export tests only run with the C library in a point locale. A caller can leave a real comma locale in place, and then printf writes "2,5" into the workbook, which spreadsheet programs misread. The tests should also cover that case. The expected failure reasons are hard-coded English strings, so they break under any other language. The permission rows are skipped when the tests run as root. Several failures are not covered at all: more columns than a sheet holds, errors the library reports when it closes the workbook, and texts longer than a cell holds. All of these should be pinned down so that exported files stay correct and errors are reported honestly.

Today workedQuote varies only the decimal separator the user sees, point or comma, and the C library stays in whatever locale the process has. numbersAsShown runs once with neither varied. The real risk is different: libxlsxwriter formats numbers and column widths with the C library. Under de_DE.UTF-8 it would write "2,5", and openpyxl would not read that back as a number. So I want a third row where the separator is a comma and the C library's numeric locale is a real comma locale too. I also want numbersAsShown to take the same three rows. Comparing toDouble alone is weak, because a string value turns into 0 and the failure message would mislead. I add an isDouble check before each numeric comparison, for the cell values and for column A's width.

The failure rows in failureKeepsTheOldFile compare against "Permission denied", "Is a directory" and "File too large". Those are strerror's English texts, and the message we produce uses the system's words in the process's language. Rather than pin a locale, I write placeholders for EACCES, EISDIR and EFBIG and expand them with strerror, read as local 8-bit. The test then checks the same words a user would see. The settings tests take the same approach by carrying an errno per row.

The QSKIP for root hides the permission rows on CI containers that run as root. Instead I drop privileges for just the write, running as nobody. For that to work the permissions have to deny everyone, not just the owner. The locked folder becomes read and execute for all. The read-only workbook becomes read for all, and its folder gains all permissions, so the only thing stopping the write is the file itself. The privilege drop must end before the assertions, which need to read the files. Scoping it to an optional inside the try does that.

I add a row for a sheet that is too wide. A package of more than 3,276 quotes overflows the 16,384 columns a sheet holds. Putting text at column index 16384 should give "cell XFE1: Worksheet row or column index out of range.", and the folder should stay as it was, as with the other failures.

Errors the library itself reports at workbook_close can't be produced on demand. I need a test hook in the export that forces the close result and returns the previous one, restored by a scoped guard. I cover memory, zip parameter, zip64, adding a part, temporary file and zip close. Each row checks the library's own wording. The last two show the case where a code normally tied to a failed system call arrives with no errno behind it, so we must not attach a stale strerror. Each row also checks that the existing quote.xlsx is byte-for-byte unchanged and that no temporary file is left in the folder.

Last, I cover texts longer than the 32,767 UTF-16 units a cell holds. The edges I care about are these. Exactly 32,767 stays as it is. One more unit is cut to 32,766 plus "…". Wide BMP characters such as the euro sign count as one unit each. Characters beyond U+FFFF count as two units and must never be split; 16,384 clefs become 16,383 clefs plus "…". A second cell after the long one has to read back intact, which shows the workbook still opens.